The morph blend keeps a host-side element count for every array a target load copies into the main pool, keyed by the array's address. Those counts never go away. When a level change releases the level's blocks and the next level puts a different array at the same address without a load, the blend still trusts the stale count and clips the new array's pass short. That array's vertices are wrongly left unblended. A count should last only as long as its array's block. Once the block is released, an array at that address should be bounded by the instance's copies alone.

Today the morph code keeps its counts in an unordered map of array address to element count. load_array fills it through loaded_counts(), and loaded_count reads it back, taking the minimum with the copy count. The only thing that ever replaces an entry is a later load at the same address. The comment even says so: a load overwrites what an earlier level left there. An array that arrives at a reused address by any other route inherits the old count. In the failing case a one-vertex target is followed by a three-vertex block at the same address. The blend stops after the first vertex, and components 3 to 8 of the new target stay zero.

The root cause is that the counts have no lifetime tied to the pool. The game never frees blocks itself; it just moves a pool pointer back. So the memory pool code is the only place that knows when blocks stop existing. There are four such points. The set-up func_80061300 gives up everything. func_80061440 empties the pool from the audio heap's end. clear_main_pool gives up everything from the mark. A permanent block from func_800613F8 gives up the level region from its own start. Each of these can report the lowest address it releases. Everything at or above that address is gone, so on the morph side a single range erase is enough.

I could instead clear the whole map on every level change. That would wrongly drop counts for permanent blocks below the mark. I could also mirror the counts in console memory, but that would shift the game's own allocations, which is exactly what the out-of-console map exists to avoid. So I am adding a small watcher registration, watch_main_pool_release, in the pool code, and I switch the morph map to an ordered std::map. That way forget_released_counts can erase from lower_bound(from) to the end. Registration happens lazily on the first remember_count, through a function-local static, so nothing in the morph file depends on initialisation order. The pool side ignores a duplicate registration, so watching twice is harmless. Allocations must not notify. Only the four release points do.

For the set-up I report 0, not the audio heap's end. A fresh memory map may put the pool somewhere else, so nothing earlier should survive. The permanent-block notice fires only when a block is actually taken inside that branch, so a zero-size request releases nothing. The pool test should pin down that behaviour along with the exact addresses reported.

The morph test runs three release routes. One is the level clear followed by an ordinary allocation. Another is emptying the whole pool followed by an ordinary allocation. The last is a permanent block over the level region. In each case it first loads a one-vertex target and checks that the loaded count still bounds the blend. Then it releases, takes an 18-byte block, and asserts that the returned address equals the earlier one. Finally it writes nine offsets at that address and blends a fresh target there, expecting all nine components. SetUp has to be rerun for each case so the three routes don't leak state into one another.